A scenario can only put VXI mainframes on the virtual bus. It has no way to include an ordinary GPIB instrument that just answers "*IDN?", so setups with such instruments on the bus cannot be simulated. I want plain instruments available in scenarios. Their reply handling should behave like the mainframe's: connect, write, read, address and transcript recording should work the same way for both.

Today Mainframe derives directly from visa::VirtualDevice. It implements connect, write and read itself, and it keeps its own address, transcript pointer, mutex and pending reply inside Impl. A second kind of device would need all of that plumbing again. So I am moving the generic part into a shared ReplyDevice base. The base owns the address, the transcript, locking and the pending reply, and calls hooks: onConnect, onWrite, readStatus and afterWrite. Mainframe then only overrides those hooks. Its public connect/write/read, address() and setTranscript go away from this header, and the <mutex>, transcript.h and virtual_bus.h includes go with them. I'm not duplicating the code into a new Instrument class. That would leave two copies of the locking and transcript logic that would drift apart.

Impl keeps its reply-building code but now holds a reference to the base's pending reply rather than its own optional. The Impl constructor therefore takes it. readStatus lets the mainframe still report deafness or a lost connection on read. afterWrite plus notifyChange probably let the change callback fire once the base lock is released. While I'm in there, fault kinds become an enum, so the mainframe's dispatch stops comparing strings.

Instrument matches "*IDN?" in any letter case, with an optional trailing line feed. Tests should pin that down, and also that any other message clears the reply. I also need to check that mainframe traffic still reaches the transcript unchanged.